In the ring delay line, reading a settled tap and skipping one must leave the tap in the same state. Today the end-of-read bookkeeping is written out twice, once in readBlock and once in skipBlock, so a fix to one can silently miss the other. I want it to live in one place. I also want the PooledObject include sorted with the other dsp includes here and in the sibling header.

For a settled tap, readBlock copies frames in runs and moves readPosition down. It then does the remaining bookkeeping. If the tap is crossfading, it moves secondPosition down by count % frames, because a settled second position sits at the same delay and moves with it. Otherwise it sets currentDelay to delay. In both cases it marks hasBeenRead. skipBlock returns early for the non-settled case. Otherwise it moves readPosition by count % frames and then repeats the same crossfade/else branch inline. I still need to confirm that the rest of skipBlock's else branch and the hasBeenRead line match readBlock exactly before I merge them.

I'll put the shared tail in a private member, settledTapRead (DelayTap&, int32 count), and call it from both paths after readPosition has moved. It can't be static like startFade or endFade, because it needs frames for the modulo and probably movedDown. I'm keeping the readPosition update out of it, since readBlock advances that in runs while skipBlock jumps once. The comment about the second position moves into the helper.

Separately, the PooledObject include joins the sorted dsp block in this header and the other one.

A test should check that readBlock and skipBlock over the same count leave identical readPosition, secondPosition, currentDelay and hasBeenRead. It should cover both crossfading and plain taps, and counts larger than frames so the modulo wrap is exercised.